When one year's lake-level outlook file is missing, the Brevik run still treats that year as part of the lake-level outlook. The level variables' quantile rows in OTLK_OND.MXD and their distributions in CDF_OND.MXD are then probably pulled towards the missing-value marker, so they may show implausible levels or overflow asterisks.

A missing year should simply drop out of those variables. Their rows and distribution tables should match a run whose year list never contained that year.

This matters because a single absent file should not spoil the whole lake-level outlook.

Today the quantiles of a variable are probably built from every year's value. Missing years carry the missing marker. That marker sorts to the bottom of the values and enters the cumulative probabilities, and with a real weight it becomes an interpolation node. The low quantiles then bend towards a huge negative number. That gives bad levels and, in the fixed-width columns, probably asterisks.

The Sandor side is getting a shared helper in sandr_subs, `presentyears`. It copies out only the values above the missing threshold, together with their 1-based places, before `sorttwo` and `weightedquantiles` run. Brevik should go through the same path, so both tools agree on what "missing" means: anything not above -9998, NaN included. Where Brevik builds its quantiles and its CDF table still needs a look, to make sure it uses the filtered count and order.

The code suggests another fix: give a missing year a weight of zero. I prefer leaving the year out. A zero-weight year would still sit in the sorted list and possibly act as a node below the others. Its value is still the marker, so the result would not equal a run without the year.

There are two edge cases. First, when no year has a value, n becomes 0, and `weightedquantiles` now returns the missing marker for every quantile, never clipped to 0; Brevik has to tolerate that. Second, years with zero weight are already absent from the distribution listing, and that must stay so.

The test should pin down equivalence. One run deletes LFTSTC1954.INT. A second run uses a spec with years 1951, 1952, 1953 and 1955 and a weights file without 1954. From the "Lake Level (meters" heading to the end, the OTLK_OND.MXD lines must match between the two runs, and the same holds for CDF_OND.MXD. The outlook block should have 5 × 3 + 1 lines and contain no asterisks. In CDF_OND.MXD, after the " Year Weight   Value     CDF" header, the rows should name exactly 1951, 1953 and 1955, in value order, followed by "OctNovDec". 1954 must not appear.